When a Flash movie in the web list pulls in other files while it plays, such as child movies or variable files, the program takes no notice of them. The list does not say how many files a movie loaded, and "Download Flash" saves only the movie itself, so a saved loader movie breaks when played offline. Users need a menu option, "Save Loaded Files" under Edit, to choose whether downloads include those loaded files. The option should be on at the first start and stay as the user left it at later starts.

Right now the main form builds the Edit menu up to Deep Scan, a checkable item that deliberately starts off every time because nothing is stored. The web list is created with three column widths (50, 400, 75). The form connects core status, progress and cache-scan signals, but nothing connects the player to the core, so whatever the player sees a movie load is lost. There is also nowhere to keep a user option between runs. The form takes a TUserFolders, so a small settings object built from the same folders, keeping an INI file under the config home, is the natural place for it. I don't want to add a second "reset every start" item in the style of Deep Scan, because the whole point is that this choice is remembered.

What I'll do is connect the player's FileLoaded signal to TCore::RecordLoad, so the core can count loaded files per row and report when recording stops at a limit. The web list gets a fourth column, 50 wide, for that count. The new checkable Edit item takes its starting state from the settings, and the transfer chain's SaveLoads is given that same state right away so the first download honours it without a toggle. On each toggle the value is written back to the settings and passed on to the chain. The settings member has to be declared and initialised alongside core_ in the constructor. The header needs the new action pointer and the include.

For tests, the menu-caption test must now list "Save &Loaded Files" after Deep Scan. A new test should check that the item starts checked, that turning it off shows up as off in a newly built form using the same test folders, and that turning it back on shows up as on. That proves the value is written through on each toggle and not just held in memory. An end-to-end check that a saved loader movie plays from its saved folder covers the chain side.